Every file the engine opens has its engine path turned into a host path, one folder component at a time, with a case-insensitive lookup in each folder. That conversion goes through std::filesystem path objects, which re-parse and copy the whole growing path at every step. On a hot path this costs more than it should. The conversion should do less work per component while giving the same results: exact name first, otherwise the first case-insensitive match in listing order, and unmatched components kept as written.

Today `ToHostPath` starts from `drive->root` as an `fs::path` and appends each matched or unmatched part with `/=`. For every part, `MatchComponent` checks `fs::exists(folder / name)` and, failing that, walks the folder with `fs::directory_iterator`, comparing with `NamesEqualNoCase` and keeping the `NameLess` winner. Each append and each `folder / name` builds and parses a whole path object. Only the string is needed, so I plan to build the host path as plain text, probe it with `stat`, and list folders with `opendir`/`readdir`. That leaves `fs::path` only at the boundary, where the function still returns one.

A small joiner adds a '/' only when the folder text is non-empty and does not already end in one, then appends the name. For the component names that reach here, this matches what `fs::path` append produced, without the full parse. `readdir` returns "." and "..", which `directory_iterator` never did, so I skip both explicitly. Otherwise a name like ".." could match as a listing entry. When `opendir` fails, I return no match, as the error-code path did. `stat` failing means "not there", just as `fs::exists` with an error code returned false. The `DIR*` goes into a `unique_ptr` with `closedir` so every return closes it. Candidates become `string_view`s, so I still need to check that `NamesEqualNoCase` and `NameLess` accept views. I copy into a `std::string` only when a candidate becomes the best so far.

Tests should pin down the behaviour that must not move. An exact-case entry wins over a case-folded one. Among several case-folded matches, the `NameLess` order decides. A missing component stops further lookups and keeps the remaining parts as given. A drive root with or without a trailing slash gives the same result.